The Windows Mail store tests build their own home, hive, presenter and running check instead of using the shared registry test fixture. The shared fixture can only report every mail program family as running or none. It should be able to mark one chosen family as running, so those tests can reuse it.

Right now RegistryStore's running check records the family it is asked about and returns `running` for every family alike. WindowsMailStoreTest cannot use that. Its own check returns true only when `running` is set and the family is OutlookExpress, so it repeats the IsolatedHome, RegistryHive, RecordingPresenter and MailClientContext setup by hand. I want the fixture to support a restriction to one family and let that test hold a RegistryStore, keeping its members as references into it.

I am adding an optional runningFamily. The check returns running && (!runningFamily || family == *runningFamily). When it is unset, existing users keep their current behaviour. I prefer an optional over a full predicate because one family is all that is needed and it keeps setup to a single assignment. `asked` still records every query, matched or not. The test sets runningFamily in its constructor, which runs after `store` is built. The check reads the field at call time, so that ordering is fine. A test should pin down that with running set, a query for another family returns false, and that tests which leave runningFamily unset keep their current behaviour.